Terminating an unsettled trade in the simulator doesn't really work yet. A negotiated deal on a cancellation board is accepted like any other deal. The server does not check that its match reference names a real unsettled trade of that security between the two firms. The "CANCEL" settlement code has no defined role, so plain deals may settle by it and terminations may settle by ordinary codes. The simulator should refuse a termination that names no such trade, tie the cancel code to terminations alone, and the test scenario should cover all of this.

Today the transaction path for NEGDEAL resolves SETTLECODE, falling back to the board's default. It refuses the deal only when the code is unknown or its repo term disagrees with the board's repo flag. Nothing links "CANCEL" to any board. The static security/settle-code view simply skips "CANCEL" everywhere. txNegdeal copies MATCHREF into the deal without reading it. So a deal on a cancellation board is just another negotiated deal, and it can point at a trade that doesn't exist or belongs to other firms.

I want the cancel code and the CANC board to go together both ways. The settle-code check becomes a symmetric comparison: refuse with UnknownSettle when (code == "CANCEL") differs from (board id == "CANC"). The same condition replaces the unconditional skip in the settle-code table, so CANC lists only CANCEL and every other board lists every code of its repo kind except it. I prefer this over a separate flag on the settle code because the scenario data already names both by their ids.

For the trade lookup I add amendsTrades() on ScBoard, true for CANC and CORR. When it is true, txNegdeal trims the match reference and searches sc.unsettledTrades for an entry that matches three things. The trade number as a string must equal the reference. The security must be the same. The two firms must be the dealer and the counterparty in either buy/sell orientation. If nothing matches, it refuses with TradeNotFound. Correction gets the trade check but not the settle-code coupling; that is probably fine for now.

Other pieces have to follow. The random negdeal generator must skip amending boards, or it will produce deals that are refused. The client's UsTerminate and UsCorrection actions should carry the whole trade: account, counterparty, value, accrued interest, settle code, client code and broker ref. They should be enabled on USTRADES for negotiated-deal users, since the role list names neither board.

The test scenario gains a CANC board on market MKT with method 2 and settle code CANCEL. It also gains the CANCEL settle code, the board on the first security, and CANC in the default session boards. The test starts from a valid deal with MATCHREF 7000001 and counterparty FB, then varies one field at a time. An unknown match reference gives 344. A counterparty firm FI that isn't party to the trade also gives 344. Settle code T0 on CANC gives 315. The untouched deal is accepted. Finally, the same deal moved to board NEG with settle code CANCEL gives 315. This assumes trade 7000001 is an unsettled trade of AAA between trader A's firm and FB in the scenario, which I still need to confirm.